When the HACCP log cannot be shown on the Holding Log page, the screen names the file only if it was too large to parse. A small file that is torn or is not a log at all is not named on the screen, so staff cannot tell why the page is empty. The page should name the file in both cases and say which reason applies.

Right now FileLogWorker records m_unreadLog only when the content is past MaxForeignBytes or past MaxLogBytes. In load without forWrite, and in setAside, a small unparsable file leaves m_unreadLog unset, so runRetrieve emits an empty name and the page shows nothing. I could record every unreadable file under the same name and keep one message, but the page would then call a seven-byte "[1,2,3]" "too large". So I record the file in every case and send a tooLarge flag with it. The flag is true on both MaxLogBytes paths, and on the other paths it is content.size() > MaxForeignBytes. unreadLogChanged then carries the flag. HaccpController stores it in m_unreadLogTooLarge and re-emits when either the name or the flag changes. The QML note probably needs that value exposed so it can choose between "Too large to show: %1" and "Cannot be read: %1". I still need to check how the controller hands it to the page.

The worker test should check that a read before any write names the file at logPath() with the right flag. It should also check that after the file is set aside, the kept copy is named for both small and big faults. The page test should be data-driven: a good log shows no note, while an array that is not a log and a torn log each show "Cannot be read". A file of MaxForeignBytes + 1 bytes should show "Too large to show". In every case with a note, the path should be the log path.